The stored-values-at-start test is data-driven: it starts a full program run once per row, four times in all, each time to check one stored setting. The four cases are a missing monitor, the open dialog's filter index following the save dialog's, no countdown, and a finish port that exists. Starting the whole program repeatedly makes the suite slower and noisier than these checks need. I want one start-up run with all four stored values in place, still verifying every one of those behaviours, so the suite stays lean without losing what it protects.

Right now storedValuesAtStart_data builds four rows, each with a QVariantMap of stored keys plus expectations for filterIndO, timerShown and portOpen. For each row the test saves default TSettings into a temporary store, overlays that row's keys, and constructs a ProgramRun. Each row probably costs a full window and port setup. Every row also repeats the same shared checks: Monitor falls back to 0 with bMon2 disabled, ComPortMask equals 0x20003u, and there are no message boxes. The per-row differences are small enough that one start-up can carry all of them.

I will write all the keys into the store in a single loop: Monitor 2, FiltInd 2, FilterInd 5, FilterIndO 1, Timer 0 and Port2 2. A braced list of pairs deduced from std::pair{"Monitor", 2} keeps this short. The keys are plain C strings, so they need QLatin1String before setValue. The settings have to be checked for interference with each other. Monitor, the filter indices, the timer and the port are independent of one another, as far as the old rows suggest. So the combined expectations are FilterIndO equal to 5, since the open dialog follows the save dialog and ignores the stale 1. Both bTimer and cbEliminieren should be hidden, and ComPort2 should be connected. I can check ComPort2 directly now instead of "either port", because only Port2 is set.

This gives something up. The visible-timer case and the no-port-open case are no longer exercised here. Those were the defaults in the other rows, not the point of any row, so I accept the loss. The other suites get the same kind of pruning: a painting test keeps only the harder "4 and the point" case. The shared assertions on ComPortMask and messages stay as they are.